The property list query in PropertyModel::getAll only works on SQLite. It counts rented and sold units by summing a boolean comparison, which a PostgreSQL back end rejects, so the property list cannot load there. The list should load on both engines and count rented and sold units the same way. Properties created at the same moment should also come back in a stable order.

Today getAll joins properties to a per-property unit summary. Inside that summary, rented and sold are computed as SUM(status='rented') and SUM(status='sold'). This relies on SQLite treating a comparison as 0 or 1. PostgreSQL does not sum booleans, so the query fails there. I will write each count as SUM(CASE WHEN status=… THEN 1 ELSE 0 END), which works on both engines and gives the same totals. I prefer that to adding a dialect helper, because the expression is already portable. The COALESCE around the joined totals still covers properties with no units.

The list is ordered by p.created_at DESC, and nothing breaks ties when several rows share a timestamp. Two engines could then list those rows differently. I am adding p.id DESC as a secondary key so the newest-inserted row comes first.

A test should run getAll against each engine. It should include a property with mixed unit statuses, a property with no units, and two properties with the same created_at, then check the counts and the order.